Listing a very large zip archive as JSON is too heavy. With around a million entries, the JSON listing takes far more memory than it needs to while the document is being built, and the output is pretty-printed, which roughly doubles its size. Usually this output goes straight into a pipe for a tool like jq, so the indentation is of no use. The JSON listing should use noticeably less memory on huge archives and should print as a single compact line ending in a newline. The keys and values for each entry, for the warnings and for the archive name must not change.

PrintJson builds one QJsonObject per archive entry by starting from an empty object and assigning ten keys one at a time: name, size, packed, method, crc, encrypted, encryption, mtime, mode and link. It then appends the object to the entries array. Growing the object key by key probably leaves it with spare capacity. One object doesn't matter, but with a million entries all held in the array until the document is serialized, that slack adds up. At the end the whole document is written with QJsonDocument::Indented, and the indentation roughly doubles the bytes for no benefit when the reader is jq or another program.

I plan to build each entry as a QJsonObject from an initializer list, all ten pairs at once, so it is sized for its contents and the temporary object variable goes away. The values stay exactly as they are: the qint64 casts for the sizes, the null-or-string choice for mtime, and the link value worked out earlier. Reserving capacity on the step-by-step object would be another route, but I'm not sure the API offers it, and the initializer form is simpler anyway. For output I'll switch to QJsonDocument::Compact and append '\n' myself, because compact output has no trailing newline and a shell prompt or line-based consumer expects one. A short comment at each spot will explain why, so nobody turns indentation back on. The document-level keys archive, entries and warnings keep their assignments as they are.

Key order in the output is unaffected, since QJsonObject sorts keys either way. Tests should pin the new format. The output must be exactly one line ending in a newline, must parse back to the same object as before, and an entry with an empty mtime must still produce null. Any existing tests or documentation that compare against indented output probably need to be updated and should be checked.